The calculator's line evaluator does nothing yet: it ignores whatever line it is given and just returns the current X register, so typing numbers, operators or command words has no effect. It should evaluate the line in reverse Polish order. Numbers are pushed. The operators +, -, *, /, ^, ** and the swaps <> and >< act on the registers immediately. Command words are carried out. The value left in X is returned. Arithmetic should be done in extended precision and rounded to double only once, so that results match what the calculator is expected to print. Without this, the calculator cannot calculate anything.

Today EVALLINE is a stub. It casts the line to void and returns REGSTK[X], so the register stack never changes. Everything the calculator is for depends on this function: taking a line, splitting it into tokens and applying each token to the stack from left to right. The other pieces already exist or are arriving: a tokenizer with GETTKNREAL, the register stack operations (STKPUSH, STKDROP, STKLIFT, STKSWAP, LASTX) and a command-word handler. What is missing is the loop that ties them together.

The loop itself is simple. I trim the line with TRMBUF, hand it to INITTKNBUF, and call GETTKNREAL until its return code is anything other than kTknOk. Code 1 means end of line. Every other nonzero code also stops evaluation, because the tokenizer has already reported its own complaint and there is nothing sensible to continue with. A NUMBER token pushes its real value. A WORD token goes to the words module. An OPERATOR token is dispatched on the low 32 bits of its value. A DELIMITER token, or any other kind, should never reach this point: only an embedded NUL produces one, and a trimmed line contains none. So I treat it as a program fault and call RAISEFAIL("CASE-RANGE") rather than silently skipping it.

For the operators, precision is the central decision. I could compute y + x and the rest directly in double, but the words module evaluates its formulas in long double and rounds once into X. Keeping the two paths consistent means reading X and Y as long double, computing the result, and converting to double only when storing it. One small helper stores the result in X and then drops the stack, so Y disappears. ^ goes through POWABS. ** rounds X with RNDINT, takes the signed low 32 bits and calls PWRI with Y as a double, which is what the help text describes. The two swap operators only swap X and Y and deliberately leave LASTX untouched. Every other operator saves X into LASTX before acting, as the calculator's users expect.

There is one edge case: an operator code the tokenizer recognises but that has no action here. I print the token followed by " is an unrecognized operation.", then pair a lift with a drop around the line end. That pairing leaves X through register 6 as they were and copies register 6 into T1. It is worth stating this in a comment, because it is not obvious that the pair is not a no-op. Division by zero is not guarded; it follows the floating-point result.

Tests should cover several things. A line like "2 3 +" should leave 5 in X and return it. LASTX should hold the old X after an arithmetic operator but be unchanged after <> or ><. The "^" operator should use the absolute value of Y, and "**" should round X first. The unrecognized-operation message text and its effect on the registers should be checked. A tokenizer error partway through a line should stop evaluation, with earlier tokens already applied. It would also help to pick operands where computing in long double and rounding once gives a different double from plain double arithmetic, so the single-rounding behaviour is pinned down.